The plant overview lists many controllers, and "Alle prüfen" checks each of them with the temperature limit and stagnation time remembered for that controller, the same way the main window remembers them. The table never shows what those settings are, so a user cannot tell which limit or stagnation a row's next check will use. Each row should show this in its own column, also in the export: the controller's own choice, the defaults when none was made, and nothing while the controller's name is still unknown. A custom range should show its bounds.

Today a table row holds only a ControllerSummary and a RowState. The columns run from Systemname to Abgerufen, and none of them says what the next check is configured to do. The settings are remembered per controller under hygieneSettingsKey, built from the name and the address. That means the model has to be given the remembered settings from outside, and it can only match a row once the row has a name.

I will add a Chosen column after Retrieved and before ColumnCount, and give Row an optional HygieneSettings. A new setChosenSettings takes the remembered hash and fills every row. A row with no name gets none, so its cell stays empty. A named row missing from the hash gets a default-constructed HygieneSettings, so the user sees the defaults the check would really use rather than a blank. After that it emits dataChanged over the Chosen column only. I am keeping the choice out of ControllerSummary on purpose. Summaries get replaced wholesale by check results and by earlier results, and neither of those knows anything about future settings.

Adding the field to Row brings a trap. setSummary and setEarlierResults currently write m_rows[row] = {s, state}, and with a third member that brace form would silently reset chosen to nullopt every time a result arrives. Both will assign summary and state separately and leave chosen alone. The other places that build rows from scratch, in setEntries, appendNew and replace when the address changes, will spell out std::nullopt. A new or readdressed row has no known settings until the next setChosenSettings, and a row kept in setEntries is copied with its choice intact.

For the text, a free function chosenSettingsText joins limitChoiceText of the limit kind, then "; Stagnation ", then stagnationChoiceText. For LimitKind::Custom it appends the bounds with formatOneDecimal. It writes "%1 – %2 °C" when both bounds are set, "mindestens" when only the minimum is set, and "höchstens" when only the maximum is set. Other kinds get no extra text, because their range is already in the choice text.

displayText gets an overload that also takes the optional choice and handles Chosen itself, passing every other column on to the existing function. Both the display and the export role use the overload, so the CSV carries the column as well. The header gets the title "Grenzwert/Stagnation gewählt" and a tooltip saying the setting is remembered per controller and changed with "Grenzwert..." and "Stagnation..." for the selected rows. The sort value for this column still needs a look. sortValue receives only the summary and state, so it cannot see the row's choice.

The tests should pin down the full header list ending with the new title. The existing row-text cases each need a trailing empty string. A data-driven case should cover a chosen preset, a custom range with only a minimum ("mindestens 20,5 °C"), a named controller showing the defaults, and a nameless one showing nothing. A window-level test can check that after a run a named controller shows "kein Grenzwert; Stagnation 72 h", that an unreachable one with no name stays empty, and that changing the limit or stagnation for the selected rows updates this column.